On the web page, the plant program's frames run on the toolkit's main loop, which is paused and resumed around events. Keys that are not the plant's own reach the program only through the browser's SDL event queue. That queue is read once per frame, so a key waits for the next frame. Keeping it working needs a workaround for the page's unload handling. The page should drive frames from the browser's animation frames and ask for none once the picture has settled. The page should hand over the remaining keys itself, so that any one of them ends the program.

Today `runLoop` hands `webFrame` to `emscripten_set_main_loop_arg` with a rate of 0, and the final argument of 1 leaves main without unwinding it. Each frame skips its first call through `started`, admits events, walks a part, and then counts `framesToSettle` down. At zero it calls `emscripten_pause_main_loop` and sets `paused`, and `wakeFrames` resumes the loop. On quit it cancels the loop, frees the surfaces and tells the page. `admitEvents` still drains `SDL_PollEvent` into `waiting` for keys the page does not translate. `openWindow` also removes SDL's unload listener so the back/forward cache is not blocked, and it calls `printWholeLines`.

The main loop machinery is more than the page needs. The page already feeds mouse and finger input into `waiting` and calls `wakeFrames`. Only the "other keys" path depends on the browser's SDL queue. That dependence is the reason for the unload workaround and for a key having to wait for the next frame. If the page also hands keys over through a small exported entry that pushes an `SDL_KEYDOWN` into `waiting` and wakes the frames, `admitEvents` no longer needs to poll. I'll drop the listener removal, but whether SDL still registers anything on unload, and what that costs the back/forward cache, needs a look.

With the SDL queue gone, I'd rather use `emscripten_request_animation_frame_loop` than keep pausing and resuming a main loop. Its callback stops the loop simply by returning false. Settling then becomes `paused = framesToSettle == 0; return !paused;`, and waking means requesting the loop again with `running`. On quit the callback returns `EM_FALSE`, so no cancel call is needed. For main to leave without unwinding while the runtime stays alive, `runLoop` calls `emscripten_exit_with_live_runtime`, and the entry's objects outlive main as before. I'm also dropping `printWholeLines` and the stdout header. Whatever now keeps standard output whole per line on the page should be checked.

Edge cases matter in a few places. `wakeFrames` must not request a second loop while one is still running. It returns early unless `paused` is set, and `paused` is only set on the frame that returns false, so at most one loop exists. The first call still returns true without work. A part that runs out of time also returns true, so the walk continues on the next animation frame. After quit, `running` is null, so a late `wake` or key requests no frame. The key event is zero-initialised apart from its type, which should be enough for the quit check, but that is worth confirming.

A test should pin down several behaviours. After an event, exactly three more frames run and the loop then stops asking for frames. A later event restarts exactly one loop. A key handed over by the page ends the program on the next frame, with `programEnded` called once and no frame afterwards.